The slices scan benchmark builds its fake presets folder from a hard-coded "Resolume Arena/Presets/Advanced Output" path. The watcher, fuzzer and tests now share one definition of where host setups live. The benchmark should use that shared definition too, so it cannot drift from what the module actually scans.

The benchmark's ScanFolder makes a temporary home with mkdtemp. It writes kPresets generated setups under home + "/Documents/Resolume Arena/Presets/Advanced Output" and times the watcher's scan over them. The watcher now takes its folder names from the ffgl ABI header: kHostAppFolders for the host application folders and kSetupPresetsFolder for saved setups. The test helpers and fuzzer use the same constants. If the benchmark keeps its own literal, a later rename would leave it timing a scan of an empty folder, and it would still run.

So I include "ffgl/abi.h" and build the path from kHostAppFolders[0] and kSetupPresetsFolder. kSetupPresetsFolder already contains a '/'. Here it is only string-concatenated into a POSIX path and passed to create_directories, so that is fine. The resulting path matches the old literal. A sanity check worth keeping is that the scan finds kPresets files, which confirms the benchmark and the watcher still agree on the location.